The recording GUI toolkit is part of the host code, yet its public interface carries knobs that only tests use: switching off the factory, choosing where new windows appear, and choosing how an empty text box answers GetText. Host code should not be able to flip these. Only test support should be able to set them, and the toolkit's default behaviour must not change.

Today RecordingGuiToolkit is final. It exposes SetFactoryAvailable, SetPlacement and SetEmptyTextAsNone. Placement and the empty-text choice live as loose fields in Shared, where CreateTopLevelWindow and the text box's GetText read them. factoryAvailable is a member of the toolkit, and GetFactory checks it next to the version test. I plan to gather placement and emptyTextAsNone into a protected struct held in Shared, reachable through a protected accessor that returns a reference. I also plan to drop final so a test-side subclass can derive from the toolkit and set them. I prefer this to keeping per-knob setters behind protected, because each new toolkit difference then becomes one field, not one more method. I am dropping factoryAvailable entirely. A subclass can probably override GetFactory to answer 0, though I still need to confirm GetFactory is virtual there.

The defaults must stay as they are: placement 0,0 and empty text handed out as none. GetFactory must still null *out and return 0 for a wrong version. The widget classes that read the fields need to use the grouped struct. The tests need to build the test subclass, and probably a matching test host object, in place of the host types. Tests should pin down three things. GetText on an empty box yields none by default and an empty string once the convention is off. A new window reports the placement until SetPosition. A mismatched factory version still gets nothing.